The chart grid and the document layer each define their own rectangle type for a range of cells. The grid's is declared in its header with the same four inclusive, normalised fields as the document's. The main window has to convert one into the other every time an editing command such as set low, set high, set undefined or invert runs on the selection. This duplication is pointless and easy to let drift apart. The grid should report and accept selections in the document's own cell-range type, so callers can pass the selection straight to the editing functions.

Right now ChartGrid declares a GridSelection struct: left, top, right, bottom, with defaults 0, 1, 0, 1 and a defaulted equality operator. selection() and setSelection() use that struct. In the main window, a small toCells helper copies those four fields into a CellSelection before calling setLevel or invertLevels. The two types carry the same information, so the conversion is just bookkeeping. It also leaves room for the two definitions to diverge without anyone noticing.

I'll drop GridSelection entirely and have the grid include the document's CellSelection header and use that type in selection(), setSelection() and paintCells. The other option would be to make the document functions take GridSelection, but that would make the document layer depend on a widget header, which is the wrong direction. The grid already sits above the document layer, so it should be the one to borrow the type.

For this to hold, CellSelection probably needs the same defaults and an equality operator, because the tests compare selections with QCOMPARE. I still need to check whether its top default is 1 like GridSelection's. The main window then loses toCells and passes dgdMain->selection() directly. Select-all builds a CellSelection from 1, 1 to colCount-1, rowCount-1. Every test that builds or compares GridSelection values switches to CellSelection. The existing tests already pin down normalisation, the header row never being selected, and select-all bounds, so they should keep passing unchanged apart from the type name.